The coil and register multiple-write handlers (function codes 15 and 16) repeat the same parsing, validation and callback plumbing almost line for line. I want one handler to serve both, with each code's current checks and callback arguments kept, so future fixes land in one place.

Today the header declares HandleWriteCoilsRequest and HandleWriteRegistersRequest. Both return an illegal-function exception when setValue is null and return 0 when dataLength is below kMultipleWriteHeaderSize. Both read the starting address, quantity and byte count, and raise illegal data value when the byte count overruns the request. Only a few things differ. The quantity cap is kMaxWriteCoils or kMaxWriteRegisters. Registers also reject a byteCount below 2 * quantity. Coils memcpy the packed bytes and report byteCount, while registers convert each value from big-endian and report 2 * quantity. I am replacing both with a single declaration covering 15 and 16, and branching on request.function inside it.

I could keep the two entry points as thin wrappers over a shared helper. But Dispatch already routes by function code, so the simplest route is to let kWriteMultipleCoils fall through to kWriteMultipleRegisters and call the merged handler. The quantity limit becomes a lookup by function code. Tests should pin down the behaviour. A short request still gets no answer, and a null setValue still gives illegal function. Coils pass raw bytes with byteCount as the size, and an odd byte count is not rejected. Registers arrive in host order with size 2 * quantity, and are refused when byteCount < 2 * quantity.